Two declarations in the tmux pane test helper, `type` and `wait_for_rows`, sit on single lines that run past the project's line-length limit. That trips the formatter check and makes the helper harder to read in side-by-side review. They should be wrapped to fit the limit, with no change in behaviour.

The helper class `tmux_pane` exposes small wrappers over tmux commands. `type` sends literal text through `send-keys -l` with the text quoted. `wait_for_rows` polls `rows()` against a caller-supplied predicate, using `kGenerousWait` and a 50 ms interval. The one-line body of `type` and the long `std::function` parameter of `wait_for_rows` both spill past the column limit. The neighbouring `press` and `resize` already fit or wrap.

I'm reflowing only these two. `type` gets a braced multi-line body. The parameter of `wait_for_rows` breaks onto its own line after the open parenthesis, which is how clang-format would lay it out, so a later formatter run won't churn it. I'm not touching the semantics, the comments or the other members. Nothing else needs to change, and no new test is warranted. The existing tests that drive panes through these calls should pass unchanged, and a formatter check should now come back clean for this file.